On POSIX, a tool launched into a kill-on-close job can outlive its job: a descendant that starts its own session, or double-forks like a daemon, leaves the process group that gets killed. Every descendant should die when the job closes or the agent ends, even by SIGKILL.

Today each launch into a kill-on-close job puts the child in a process group of its own and starts a group keeper. That keeper is a forked copy of this process holding a pipe, and it SIGKILLs the group when the pipe closes. The weakness is that the kill targets one process group. A descendant that calls setsid or setpgid escapes it. A double-forked daemon is also reparented away from anything we watch. Making the per-launch keeper smarter cannot fix this, because an orphan's new parent is not the keeper.

So the job gets one keeper: a separate helper program, started as our child, that marks itself a child subreaper and spawns the job's processes itself. Orphans then fall to it whatever session or group they moved to. It kills repeatedly until nothing is left. This changes the contract that this header states. The launched process becomes the keeper's child, not ours, and the header comment must say so. The launch still returns only once exec has succeeded or failed, as a direct launch does. The process documentation also needs the note that its exit status comes through the pidfd, which on older kernels gives -1. Tests should start detached copies, both with setsid alone and double-forked, and check that they die on job close and when the agent is SIGKILLed. LaunchedChildPids should count the keeper's children but not the keeper itself.